The thread that pre-faults a text column's fresh pages writes into memory that the storing thread is writing at the same time. It adds zero atomically, but the owner's own writes are plain ones, so this is a data race and a race detector flags it. The page holding the first byte asked for can already belong to the owner. And a range that begins just before the area being released is not withdrawn. The pre-faulting should never touch a byte its owner uses, and the storing thread should still not pay for zero-filling pages.

Today the page thread in Peupleur takes a range from its queue and touches one byte in every 4096 with an atomic_ref fetch_add(0) to make the page present by a write fault. The comment says it avoids MADV_POPULATE_WRITE because one call over a whole range holds the process's memory map lock, and the storing thread's mmap and munmap waited behind it. The trouble is the owner. It writes those same bytes without atomics, often while the thread is still working nearby, so the relaxed atomic add races with a plain store. Peuple_En_Avance also rounds `de` down to its page, so the first page handed over can hold bytes the owner has already written or is writing.

The cleanest fix is to have the thread touch no byte at all. MADV_POPULATE_WRITE makes a page present without a load or store from user space, so nothing the owner or a reader does can race with it. To keep the old lock concern in check, I call it one page at a time, so the lock is held briefly rather than for a whole range. On a kernel without it (before 5.14) the call fails with EINVAL. I stop the loop there, and the pages are faulted in by their writer as before. If the header lacks the constant, the helper simply returns false. Other errors do not end the loop, since they are advice failing for one page only.

That alone is not enough, because the owner still has to know the thread is done with a range before writing it. Oublie already drops queued ranges and waits for the one in progress, but its overlap test only caught ranges whose start lies inside the given span. I change it to a true interval overlap and ignore the empty `en_cours_`. I also document that taking its lock orders the thread's work before the owner's use. Memoire_Bloc gains a method that calls Oublie on a byte span, and only when something was asked for on that block. Peuple_En_Avance now rounds `de` up, so a partly owned page is never handed over.

The callers must take back what they are about to write before asking further ahead. In Demande_Lignes I compute the next threshold first, take back the rows from `ligne` up to it across position blocks (a helper splits the span per block), and start the request past them. Demande_Octets does the same for bytes from `libre_` to the next step's start and raises `octets_demandes_` to at least there, capped by the block size. Bloc_Suivant switches to a new block whose first bytes may be queued, so it calls Demande_Octets right away. The empty-value path of `ecrit` reads and writes a position directly, so it also has to check the threshold.

Alongside this, thread creation moves to Lance_Fil from Passage.h, which replaces Interruption.h. The old `std::thread` plus Fil_Auxiliaire inside Travaille goes away, and the system_error fallback stays. I add `<cerrno>` for the errno check. Other files probably already use Lance_Fil and Passage the same way, but I still need to check that the header provides both.

For tests, a run under a race detector that stores a large text column with long and empty values should report nothing. Oublie should be checked with a queued range that starts before the span and ends inside it. Peuple_En_Avance with an unaligned `de` should not cover that page. On a kernel or build without MADV_POPULATE_WRITE, storing should still give the same contents.